When the model search takes a continuation whose growth is told, it builds the whole child branch, cprops and all, before asking whether the child's formulas are consistent. An inconsistent child then fails straight away, so the work spent building it is wasted. The search should test a continuation's formulas first and build the child only when they pass, while keeping the same outcomes, the same record of failed sets with their growth, and the same work accounting. This matters because building a child costs much more than making its formula set, and the search does this in its inner loop.

Today, when `addedTold` holds, descending takes `open.back().at(top.next, currentAdded)`, which builds the full `Branch` and tells the added members as it goes. Later, `judge` runs `consistentLastNode(b, growth.added)` on it. A branch that fails is added to `known` with its growth and dropped, so every inconsistent continuation still pays for computing its cprops and node. Continuations that open a state, and the `given` branches, go through the other path, and I leave that path alone.

The `Continuations` interface now splits this in two. `formulasAt(index, added)` makes just the formula set and fills `added`, and `at(index, formulas, added)` finishes the child from them. In the search I add a `takeGrown` helper. It makes the formulas and tests them against the parent's formulas with the told members, using `consistentChild`, which probably sits on the parent-aware `nodeConsistent`, so the cached answer for the set is filled as before. If they pass, it builds the child, moving the formulas in so nothing is copied. If they fail, it clears `current` and keeps the failed formulas and a copy of the parent's formulas in a small `Inconsistent` record. The parent has to be copied, because the `Continuations` holding it can be popped from `open` right after the last index is taken.

I could have kept the test in `judge` and just delayed building the child, but `judge` takes a `Branch`. So the no-branch case goes in the main loop instead. When `current` is empty, I add the failed set to `known` with `Growth{&inconsistent.parent, &currentAdded}`, reset the record and continue. This matches what `judge` recorded for a failing leaf. Because a child made through `takeGrown` has already passed, `judge` skips `consistentLastNode` when `addedTold`, so nothing is tested twice.

The `branchWork` accounting has to keep counting an untaken child. It uses the failed formulas' size when there is no `current`, so the work limit behaves as before. The work check and the `taken` reset happen before the new early `continue`, so a GaveUp can still come on an inconsistent step. I also need to check every other place that dereferences `current` after descending, because it can now be empty.

Tests should pin down that `formulasAt` followed by `at(k, formulas, added)` gives the same formulas and the same last node as `at(k)`. They should also check that `added` is exactly what the child's formulas hold beyond the parent's, and only for continuations that do not open a state, since those go through plain `at`. On the search side, outcomes and the failed sets in `known` should match the behaviour before the change.